Every command source file defines its own copy of the same small helper that builds the output renderer from the runtime context. Several files also reuse generic internal names such as a "revoke args" table. If these sources are compiled together, for example in a combined build, the duplicates clash. Even when they compile separately, the copies can drift apart. I want one shared way for leaves to get their renderer, and internal tables named after the command they belong to. Command behaviour, help text and output must not change.

Right now this credential and secret command file has its own anonymous-namespace `renderer(RuntimeContext&)`. It builds a `presentation::Renderer` from `rt.output` and `rt.flags.output`. The cli, member and execution files each carry an identical copy. The argument tables use short names like `kRevokeArgs`, and other files use names like `kAddFlags`, `kRemoveArgs`, `kLogsFlags`, `kListFlags`, `kListColumns` and `kShowKeys`. Each is unique inside its own translation unit, but they are probably not unique across the command sources. So anything that merges those files, such as a unity build, or any later move of these tables into a shared namespace, would hit redefinitions.

My fix is to put the helper in one shared header, `command/leaf_output.h`, and include it from each command file. I delete the local copies there. The shared version has to keep the same name and signature so that every existing `renderer(rt).records(...)` and `.record(...)` call compiles unchanged. It must also be inline rather than in an anonymous namespace, so one definition serves everyone. I considered keeping the copies and only renaming them per file, but that keeps the duplication the task wants gone. For the tables, I rename `kRevokeArgs` to `kCredentialRevokeArgs` and update the `kCredentialRevoke` leaf to match. The other files get the same domain prefixes. Only the names change; the help strings and the fields stay the same.

What still needs a look is whether any other command file defines `renderer` or a generic table name that would still collide. A test should pin down that help output for `credential revoke` and the rest is byte-for-byte the same. It should also check that table and JSON rendering still follow `--output`. Building the command sources together would show that no clashes remain.